Every factoring method's titles and short names are hard-coded in central switches keyed on method_id. Adding or dropping a method means editing those shared tables, and the Fermat method is still listed there. Each method should describe itself in the notes it emits.

Today method_title switches on a method_id and returns a fixed title, such as "Pollard-Brent rho" or "quadratic sieve", or an empty string. method_short_name switches the same way for "rho", "Fermat", "p-1", "p+1" and "sieve". That ties every method's wording to this file and to the enum. I want the names to travel with the method, so method_params gets a name and a title, each method's constructor fills them in, and the note carries them. method_title then just returns note.title. method_short_name keeps its own cases for trial division, word-size rho, ECM and whatever sits above them in the switch. Its default falls back to note.name, or "" when that is null.

The title can be nullptr for a method that starts without a word. Callers have to handle that: the progress view skips the start line, note_words returns "", and work_words falls back to the short name. fermat leaves the enum. The test for "a method without progress" now has to attach the "Pollard p-1" title itself. Tests should also pin the short-name fallback and the null-title cases.